Several test suites build clients of the loopback fake GitHub that hold the token "t0", and each does it its own way. The reconcile project fixture has a helper. The board, shell and interactions fixtures inline the same `new_github_client` call, with small differences in options. One shared way to get these clients is wanted, reachable from any test directory, so that the fixtures stop drifting apart.

Today `reconcile::test::fake_github_factory` in the project fixture wraps `github::new_github_client` with the fake's base and uploads URLs, a resolver returning "t0" with Env provenance, and a curl agent. The board test builds its own from `TokenSequence({"t0"})`, and the shell and interactions fixtures each inline the lambda again. The common test support header also sits under the unit core directory, which is awkward to include from elsewhere. I'm moving both into a shared support location: `support/test_support.hpp` and a new `support/github_clients.hpp` offering `github::test::fake_github_clients(const FakeGitHub&)`. Putting it in the `github::test` namespace, not `reconcile::test`, matches what it builds. It also lets board, shell and interactions use it without pulling in reconcile fixtures. I'm removing the old helper rather than aliasing it, so there's one name.

In this read-once cycle test that means swapping the include and calling `github::test::fake_github_clients(fake)()` where the test edits issue labels. The long `memory_cycle_inputs` line also gets rewrapped. The shell and interactions fixtures still wrap the returned factory so they keep counting calls and keep the missing-token check. Whether the shared helper keeps the 30-second timeout the old reconcile one set still needs a look. The existing cycle tests should keep passing unchanged, which pins down that the clients behave the same.